The SDL window is not known to follow a change of display mode. When the game switches to its wide 800 x 600 mode, the window should take that size and show the frame pixel for pixel instead of squeezing it into 640 x 480. Switching back to 640 x 480 should resize the window again.

The backend's tests cover presenting both pixel layouts and reject a malformed 800 x 600 frame. None pins what happens when a valid frame arrives whose size differs from the window. Now that the program opens 800 x 600 screens in its wide display modes, the screen-comparison helpers elsewhere are being taught both sizes. Those helpers read the dump's width and height instead of a fixed 640 x 480, and pick the picture library for the screen's width. So the backend must report the frame's own size in what it shows. Scaling the frame into a window of the old size would blur the pixels and break every pixel-exact comparison.

I'm adding a test that presents an 800 x 600 Rgb555 frame and then a 640 x 480 one, each with a stride of width times 2 bytes. After each, it reads back through ReadShownPixels and expects the width and height to equal the frame's. Running 800 first and 640 second covers both growing and shrinking, and shows the window follows each frame rather than only the first. The backend itself may need work to recreate or resize its texture on a size change; that still needs a look.